Every library scan opens and classifies every candidate file again, even when nothing about the file has changed since the last scan. For files whose classification comes from reading their own bytes, such as disc images, packages and some documents, this makes rescans slow. A rescan should reuse the stored classification of any file whose size and modification time match what the library recorded. It must never keep a stale result for a file that may still be changing.

Today `examine_candidate` asks the `CandidateFolder` for the candidate's size through `size_of`, which calls `fstatat` or `lstat` without following links. It then always calls `classify_path`. The `stat` call already returns the modification time, and it is thrown away. So the cheap way to detect "unchanged" is to return size and mtime together, build a `FileStamp` from the two (the library store already has that type), and compare it with the stamp the library holds. The stored stamp has to reach the scanner, so `ScanCandidate` gets an optional stored stamp. Whoever builds the candidates probably needs to fill it from the store, and I still have to check that code.

When the stamps match, I return early with `unchanged` set and leave the classification empty, so the caller keeps the stored one. Otherwise I classify, and I hand back a stamp only under two conditions. First, the classification must come from the file's own bytes, which I decide by extension through `classified_by_own_bytes`. A file classified by name alone gains nothing from a stamp. Second, the mtime must be at least `kSettled` older than now. A file written again within one clock tick keeps its mtime, and some file systems keep it only to 2 s, so a freshly modified file is classified but not stamped. A missing or unreadable stat yields no stamp and classification goes ahead as before.

The caller that persists results has to store `stamp` and honour `unchanged`. That probably lives elsewhere and needs a look. Tests should pin down four cases: a matching stored stamp skips classification, a size or mtime difference reclassifies, a recent mtime produces no stamp, and a name-only type never gets a stamp.